Two dialog problems need fixing. The parameter dialog has a fixed size and a fixed-height prompt, so a long prompt is cut off. The sampling-rate prompt runs to three sentences about sound-card support and checking with a 15KHz sine wave, and part of it cannot be read. The About box should be checked for clipped text too.

Number entry in that dialog is also too strict. In a locale that uses a comma as the decimal mark, one of the two marks fails, because the command line and exported text use ".". Values too large for a double are wrongly accepted. Both decimal marks should work, and such values should be rejected.

CParamDlg sets a fixed size of 362 by 101 and gives the prompt label a fixed box at 52,21 of 269 by 39. The line edit sits at y 63 and OK at y 66. Word wrap is on, but a 39-pixel label cannot show the sampling-rate prompt, so the rest is clipped. I want to keep the label's width and ask heightForWidth(269) for the height it needs, never less than 39. I then move the edit and OK down by the difference and grow the fixed height by the same amount. A full switch to layouts is an option, but keeping the absolute geometry keeps the dialog looking as it does now for short prompts and is a much smaller change.

ParseNumberText hands the text to strtod and accepts it if only spaces or tabs follow the number. strtod follows the C locale, so only the locale's mark is parsed. The dialog shows the locale's mark, while the command line and export use ".". My fix is to map both "." and "," to the locale's decimal_point before parsing. If the text holds more than one mark in all, counting "." and "," together, I reject it, so "1,5.2" cannot turn into something odd. Overflow is the other gap. strtod returns HUGE_VAL for "1e999", and the current check only looks at trailing characters, so I also reject any result that is not finite. On every failure, value must stay as it was.

Tests should pin the prompt label's height at or above heightForWidth of its width. The label's bottom should be at or above the edit's top, and the edit should lie inside the dialog. The About box should get the same height check for every label that has text, skipping the icon. For parsing, the tests should accept "0.5" and "0,25 " with a trailing space, and reject "1,5.2", "1e999" and "fast". After the rejections, value should still hold the last good number.

The About dialog may need the same kind of height change. I will look at its text labels when the test runs.